The form's three fields do not yet behave the way users expect. On a keyboard layout whose keypad decimal key types the wrong character, entering numbers is awkward. Ctrl+C cannot copy the three values as one line. Enter on a focused button does nothing. Right-clicking a field, and above all a greyed one, gives no Russian edit menu. The fields lack the flat look with a focus border and show no tooltip. Setting the height on a maximised or minimised window breaks its state. Each of these should work as users of the original form expect.

Today `PreTranslate` does nothing but hand every message to `IsDialogMessageW`. The window gets no chance to treat a key itself. `OnCommand` treats IDOK and IDCANCEL alike: their ids fall below `kFirstControlId`, so it returns. The fields are plain edits with the system's context menu. A greyed edit takes no mouse input, so a right click on it goes unanswered. `ShowWindowHeight` sizes the window with `SetWindowPos` whatever state it is in. A maximised window is then resized in place, and its restore size is left alone.

The keyboard behaviours belong in `PreTranslate`, before the dialog manager eats the keys. I drop its `const` so it can act. For VK_DECIMAL I check whether the focus is on a control whose name starts with "Text". If so, I send EM_REPLACESEL with the user's decimal separator, which I widen once in the constructor. Returning true probably also keeps the layout's own character from being typed, if the loop skips translation. When the focus is elsewhere, the key falls through. For Ctrl+C, read with `GetKeyState(VK_CONTROL) < 0`, I ask the focused field for its selection with EM_GETSEL. If it has one, the field copies as usual. Otherwise I put the result line from the model on the clipboard. The clipboard helper that the tests kept privately becomes a shared one, and the field menu uses it too.

Enter arrives as IDOK. Neither button is a default button, so I don't make one, because that would also fire Enter inside a field. Instead IDOK sends BM_CLICK to the focused control only when its name starts with "Command". Escape keeps doing nothing.

The field menu and the flat look go into a subclass that I install on each "Text" field as it is created. It paints a highlight border on the non-client area while the field has focus, and it opens a Russian menu in Qt's word order. For the menu key the point is -1,-1, so the menu opens at the field's top left. A greyed field never sees its own WM_CONTEXTMENU. The form therefore handles WM_CONTEXTMENU too. It hit-tests the three fields' window rectangles and opens the same menu. For a disabled field that menu holds only Copy, and with no selection Copy takes the whole text. Tooltips need the common controls set up, so I call `InitCommonControlsEx` in the constructor. I create the tip holder after `CreateWindowExW`, since it needs `window_`, and I refresh a field's tip wherever its text changes: on EN_CHANGE from the user and after `ShowModel` writes it.

For the height, I keep the present arithmetic, client height in twips plus the measured frame, with the conversion now in `DesignedClientHeight`. I read `GetWindowPlacement` first. In the normal state `SetWindowPos` stays as it is. Otherwise I set `rcNormalPosition.bottom` to top plus the new height and apply it with `SetWindowPlacement`. The window stays maximised or minimised and restores at the new height. Note that `showCmd` of a normal window reads SW_SHOWNORMAL.

The tests need new keys, CtrlC and the keypad decimal, with Control held in the keyboard state the way Shift is for Backtab. They should pin down several cases: the separator appears in a field and nowhere else, and Ctrl+C copies the line only when there is no selection. Enter should press a focused button and leave a field alone. After a height write while maximised, the window is still maximised and restores to the designed height. A right-click with a chosen item should work on both a live field and a greyed one, with a timer driving the modal menu.